The editor window's layout, meaning where each box, list, the stem editor and every picture button sits, is written out in two private tables inside the dialog source. The start-up test cannot read them, so it re-types six of the rectangles by hand and checks only those. Every other control can drift away from the background picture without any test noticing, and the copied numbers can go stale. The layout should have one definition that both the window and its test read, and the test should confirm every control and button lands at the right position and size.

Right now the dialog file keeps two tables in an anonymous namespace. kPlacements lists control ids with a RECT, but the RECT fields are misused: left and top hold x and y, while right and bottom hold width and height. PlaceControls passes them to Move in that order. kPictureButtonTable holds an id, a bitmap triple index and an x/y position, and its length is fixed by CTarvikDlg::kPictureButtons. OnInitDialog uses it twice: first to attach each button to its template control, then to set bitmaps and positions after PlaceControls runs.

The trouble is that the layout is private to the implementation file. StartsWithTheLayoutOfTheBackgroundPicture therefore hard-codes a few expected rectangles, such as the title, the stem, the "is answer" check box, the merge button, the web banner and one add button. The rest go unchecked, and any edit to the table has to be mirrored by hand in the test. The test also needs button sizes, like 60 by 60 for the merge button and 215 by 14 for the banner, that appear nowhere in the button table. Those sizes come from whatever the button ends up as, probably its bitmap.

I plan to move both tables into a shared editor layout header that the dialog and the test both include. I will not keep the private tables and expose copies, because then there would be two sources of truth. While I'm doing this I'll replace the RECT with a plain struct named x, y, width and height, so nobody reads right/bottom as edges again. The control table becomes kControlPlacements of Placement. The button table becomes kButtonPlacements of ButtonPlacement, which keeps id, triple, x and y and adds width and height. The dialog still positions buttons only through SetPosition with x and y, so the new width and height fields are a statement of what the button's own size should come out to. They have to match the real bitmap dimensions, or the test will rightly fail. I'll take the values I know from the old assertions and check the rest against the bitmaps.

Once the table lives in a header, its length is no longer tied to the buttons_ array by the array bound. So I'll add a static_assert that std::size(kButtonPlacements) equals CTarvikDlg::kPictureButtons, and include <iterator> for std::size. That way adding a table row without growing the array, or the reverse, fails at compile time instead of indexing out of bounds in the loops in OnInitDialog. Those loops then read kButtonPlacements in place of the old table, and PlaceControls iterates kControlPlacements with the named fields.

Beyond the dialog file and the new header, the test file needs to include the layout header. Any other code that depended on the old anonymous tables needs a check, though since they were file-local there should be nothing. The header has to define the tables so that including it from two translation units doesn't break linking, probably as inline constexpr. That is worth confirming as I write it.

The test should stop listing rectangles and loop over both tables instead. Each entry's on-screen rectangle, mapped into dialog client coordinates, must equal its x, y, width and height, and the failure message should name whether it is a control or a button and give the id. That covers every control and every picture button, including their sizes, and the test keeps holding as the table changes. The background picture is drawn from the same table, so the test is effectively checking that the controls line up with it.